The iPod command-line converter can convert files but cannot put them on the iPod. The PSP build can already copy its outputs to the device after a batch, and the desktop app offers a "Next step" after converting. iPod users want the same from the command line: after the batch, add the converted files to the iPod's own database, next to what it already holds, so they show up in its Videos menu. A folder that is not an iPod should be refused before anything is converted. A failed add should give exit status 1, and Ctrl+C should give 130.

Today, main() runs the batch, prints its per-file lines, returns 130 if canceled, and then handles only the PSP case. If options.copyToPsp is set, it builds a PspCopyHooks with a status callback. That callback suppresses repeated text, writes progress lines over each other with "\r" when there is a terminal, and writes only each file's first line when there is not. It then calls engine::CopyToPsp, prints "copied\t" lines, and maps Canceled to 130 and Failed to 1. Nothing reaches an iPod, even though the options struct is getting copyToIpod and the option table offers --copy-to-ipod for non-PSP profiles.

I don't want to copy that whole status-hook block a second time for the iPod. So I'm moving the post-batch work into cli/device_steps.h. It gets a small StepOutput carrying live and quiet, plus two entry points. CopyOutputsToPsp keeps the existing PSP behaviour, including the quiet-mode failure line. AddOutputsToIpod takes the mount folder and the list engine::LibraryFiles builds from s.outputFolder and batch.rows(). That list probably holds only the rows that completed, so the failed file is never offered to the iPod. Both entry points take the interrupted-based stop callback and return an exit code: 0, 1 or 130. main returns that code if it is nonzero; otherwise it returns 1 or 0 from anyFailed. The result is that a failed add wins over a clean batch, and a clean add still leaves a failed conversion at 1.

The folder has to be checked early. Right after the existing refusal check, and before ExpandInputs, I call engine::IpodRefusal. If it refuses, main prints "program: --copy-to-ipod: <reason>" and returns 2. Nothing is converted then and the output folder is never made. The PSP include gives way to ipod_library.h, since the PSP engine call now sits in the new step file.

The tests should cover the following. A mixed batch of one good and one broken file exits 1. It prints "Adding av.mp4 to the iPod... ", "Added 1 file(s) to the iPod." and an "added\t" line. The iPod database should then hold the old track plus a video track (mediatype 2) whose file bytes match the output. An iPod whose Music folder is gone gives exit 1 and a "Stopped: … could not be added (" line even under -q, and the database stays byte-identical. A plain folder exits 2 with the "is not an iPod" message, stays empty, and the output folder is not created. The help text's exit-status and output descriptions also need the iPod wording.